The layering check rejects job/compare/ code that includes headers under sim/room_render/, even though the compare job needs room rendering to compare outputs. Allow compare jobs to depend on room rendering, and keep all other dependency rules as they are.

The layers table gives each path prefix a list of allowed include prefixes and a list of forbidden headers. The job/compare/ entry currently allows job/compare/, job/output/, catalogue/, report/, binaural/, sim/render.h, sim/model/, sim/scene/, sim/free/, sim/plan/, sim/analysis/, sim/headphones/ and wave/. It forbids windows.h, termios.h, poll.h, pty.h and sys/. sim/room_render/ is not on the allowed list, so any compare code that pulls in room rendering fails the check. I add sim/room_render/ to that allowed list. I do not widen the list to all of sim/, as the bench/ entry does, because the compare job should stay limited to the sim parts it really uses.

The generic job/ entry stays as it is, with only job/, sim/render.h and sim/model/. Since job/compare/ is listed first, it probably takes precedence for compare files, but I still need to confirm how entries are matched. I also need to check that sim/room_render/ does not itself pull in any of the forbidden platform headers. A test should show that a compare file including a sim/room_render/ header passes the check, and that the same include from another job/ file still fails.